Several test tables guard their assertions behind an `if`, so some rows quietly check nothing. In the daylight-saving update tests, the command test only compares the file when a row has starting bytes. The update test compares column ranges entry by entry rather than the whole table. Every row should make an assertion, and the update test should show that nothing moved except the columns of the entries it reports as changed.

In the For2027 update test, the loop over entries first checks that the set of changed entries is right. It then compares every column outside kColDstHours..kColDstUsed with the original table t, and compares ColumnsOf for entries that did not change. That covers only the cells the loop happens to visit, for entries 1 to kEntryCount and columns kColName to kColHistory. Anything else in the table could move and the test would not notice. I want to start from a copy of t and put in the columns of each changed entry taken from the result. Then one whole-table comparison of after with that expected table catches any stray edit. This depends on ColumnsOf probably covering just the DST columns, as the old unchanged-entry check suggests. It also needs a SetColumns helper and an equality operator on CountryTable, which I still need to confirm exist or add.

In the command test, the file check sits under `if (c.bytes)`, so rows that start without a countries.txt assert nothing there. I'll fold the condition into the expectation. The file differs from its starting bytes exactly when the status is 0 and a year was given. For rows with bytes this is the same check with both sides negated. For rows without bytes it now also pins down that such a row is never a successful run with a year.

The same idea applies elsewhere. Conditional EXPECTs in the command-line, data-file and zone-file tests become single assertions that hold trivially when the guard is false. The comma locale moves from per-test fixtures to a global test environment, with DecimalCommaInForce for the test that must skip.